The episode-five flow test in which the gun ship leaves the last boss alone until the eraser ends the run is too weak. It never checks that the mothership is still alive when the timer reaches zero. A run where the minions wear the mothership down before the time-out could therefore pass on the wrong grounds.

The ship's guarding also needs to be better. It should shoot the minions before they get away, still never fire with the boss's head in the line of fire, and never use missiles.

The test should then assert that the mothership lasted until the time-out.

At the last boss, the test loop currently steers toward (100, 420) with fire off whenever NextMinion(false) finds nothing. When there is a minion, it uses ChaseMask() with 'X' cleared, and clears 'Z' if the head is ahead of the ship and within 60 in Y. After the loop, the test checks the game-over phase, the charge time, a zero TimeLeft, a mothership HP at or below zero, and at least one 5000 loss. That last pair of checks can be met by chip damage followed by the eraser. Nothing proves the mothership was still standing at the time-out, so the test's name ("until its eraser ends the run at the time-out") is not really being pinned down.

Chasing is probably the weak point. A ship that chases a minion across the screen lags behind it, lets others slip past to the mothership, and drifts into places where the head blocks the shot. The 60-pixel clearance may also be too tight for the head's size. Rather than tuning ChaseMask, I'll write a dedicated GuardMask(head). It keeps the ship at the left edge (x 56) and lines up with a predicted interception point. Each minion's vertical speed comes from its position in the previous frame, which I track in a map keyed by Id. The prediction is y + vy * (distance ahead of PlayerX) / 50, clamped to 32..448. Staying at the left edge maximises time-to-impact for every minion and keeps the ship out of the way.

A minion only becomes the target if its predicted Y is at least 90 from the head's Y. Among those, I take the one with the smallest X, the nearest to the ship and the most urgent. With no candidate, the ship waits at y 440, low, where minions rising from below will pass. Fire is suppressed only when the head itself sits in the line: head.X beyond PlayerX - 32 and within 90 of PlayerY. I deliberately don't stop firing when the chosen minion disappears, because shots already in flight continue harmlessly. Missiles stay off because Boosted is called with false, as before.

There are a few edge cases. A minion seen for the first time has no history, so its speed is zero. Minions behind the ship give a negative distance, which max(0, …) clamps so they aren't extrapolated. Rebuilding the map each frame from on-screen minions drops stale Ids, so a reused Id picks up at most one odd frame. Clamping keeps targets inside the playfield. Every frame still gets a steer target even when fire is suppressed, so the ship keeps tracking.

The episode state gains motherShipAtTimeZero, initialised to -1. In the per-frame observer, while the phase is still Playing, the first frame with TimeLeft == 0 records MotherShipHP. This has to be captured during play, because by the end of the run the eraser has already taken it to zero or below. The file also needs <map> included.

The test should then expect motherShipAtTimeZero > 0, with a message saying the mothership lasted to the time-out. The existing assertions stay: HP at or below zero afterwards, and a 5000 eraser loss. Together these pin down that the eraser, not the minions, ended the run. If -1 remains, the time-out frame was never observed in play, and the check fails as it should.